The chart's scale labels are hard to read. Only the start and end times and the bottom and top temperatures are printed. The division sizes appear as bare numbers: "7.5" sits halfway up the temperature axis, where it reads as a temperature, and "2h" sits beside the times. I want every temperature grid line labelled with its value and every second time grid line labelled with its time. The two division sizes should appear with their units, such as "7.5 °C/div", on a row of their own that translators can reword. Whole degrees should print without ".0". Fitting the time scale should also show the whole recording, from its start to its newest sample.

Today ChartLabels returns six labels, all centred on x and hanging from y. These are the elapsed time at the window's start (2.5, 1.5) and end (21.5, 1.5), the time per division glued to the unit name at the middle of the time axis, the temperature step as a bare "7.5" at (1.0, 12.0), and the bottom and top temperatures with one decimal. The step label sits in the middle of the temperature axis with no unit, so anyone reads it as the temperature at that height. The chart also never shows the values of the intermediate grid lines, which is what the user actually needs.

I want ChartLabels to describe the axes as a reader expects. Every second time grid line should carry its elapsed time on a fixed row just below the axis, six labels from the offset onward. The last one is pushed to the chart's edge and right-aligned so it does not spill over. Each of the eleven temperature grid lines should carry its value, right-aligned beside the axis and centred vertically on its line. The degree and time divisions should each go out as one string with the unit, built from a format with %1 and %2 placeholders. A translated resource string can then replace "/div" and reorder the parts. The division row sits one line height below the time labels, and that height is handed in from the drawing code. A single constant offset would collide with the printed legend or with larger fonts.

To support this, CChartLabel needs a horizontal alignment and a flag for vertically centred text. The grid drawing code then has to set the text alignment per label and shift centred labels up by half the text height. It should also load the two division formats from the language library, keep the caller's vertical alignment, and restore it at the end. The decision between whole degrees and one decimal is made once per axis from the step: any tenths in the step means one decimal everywhere. That keeps "-20.0 … 55.0" consistent and prints "0 … 100" for a step of 10.

The label test becomes a full table of all nineteen labels, covering text, position, alignment and the centred flag. Positions such as 1.85 and 22.95 are fractional, so EXPECT_FLOAT_EQ replaces exact comparisons. A second pass uses a 10-degree step, a 30-second division and Chinese formats. It checks that whole degrees drop the decimal and that the given formats are used as they are, including the unit name passed in.

Separately, FitTimeScale has to guarantee the fitted window starts at zero and ends at or after the newest sample. A duration of 6059 seconds has begun its 101st minute. Ten divisions of 10 minutes end at 6000, before that sample, so the fit must move to hours. I suspect the present unit choice rounds minutes down at that boundary; that still needs a look. I also need to confirm that the fit resets the offset rather than keeping a scrolled or followed one. I'll add the 6059 case and a 189-second case, set the offset to 177 before fitting, and assert that the offset comes back as 0 and that TimeEnd(state) is at least the last sample.

Edge cases remain. A zero division count must still label lines using the effective division, like the mapping test that treats zero as the smallest. The time sums are widened and capped at INT_MAX before formatting, so a large offset cannot overflow. The smallest time unit is at least 1. An empty translated format falls back to the English default.